Every screen test class repeats the same fixture: setting the application name, dropping the test databases at the end, and opening and closing a TestSession for place 1001 around each test. I want that fixture written once and shared, so each suite states only what it does differently: another place, started services, extra per-test setup.

Today the main-room test class, like its siblings, derives from QObject and carries its own private slots. initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll, init builds a TestSession for "1001", and cleanup resets it. It also keeps its own m_session member. The copies are nearly identical and drift when one suite needs a twist, such as place "1003", a place with a second code, or StartApplicationServices. I am moving this into one shared base class that suites derive from. The base holds m_session and the four slots. Options passed to its constructor (place, services) cover the variations, and overridable setUp and tearDown hooks carry the per-test extras.

I am not using a free helper called from each suite's slots, because the slots themselves would still be duplicated. For this suite nothing beyond the default is needed. I delete the slots and the member, add the include, and switch the base class. The now-empty private section can stay for the moment.

Each suite's tests must still pass unchanged. In particular, m_session has to be set before every test and dropped after it, and the databases still have to be dropped once at the end.